Several test files each carry their own copy of the same small helpers. One catches an exception from a callable and returns its message. Others count open file descriptors, wait for threads to sleep on a handle or port, run a few full collections, or run code in its own stack frame. The copies have drifted apart in name, timeout and fallback value. The AppSettings tests have a private message-capturing helper that duplicates what other suites do by hand. These helpers should live in one shared test-support place so that every suite behaves the same and a fix lands once.

In the AppSettings fixture there is a protected static template, MessageOf. It calls the callable, catches `const Exception&`, returns `e.Message().ToUtf8()`, and returns "<no exception>" if nothing is thrown. The command-line tests have their own ErrorOf. It does the same with ECommandLine but returns an empty string. Both are the same pattern with a different caught type and a different fallback. The socket and RozavUde tests each walk /proc/self/fd. Two GC suites each define a settle or full_collections loop and an in_own_frame. The kernel-object and completion-port tests each write their own sleeper-polling loop, with 20 s and 10 s deadlines.

The fix is to move all of these into tests/support.h under testing_support, since the test code already has that namespace for FileFixture and others. For the message helper, one template parameterised on the exception type fits both callers. I'll call it message_of<E>. The AppSettings tests pass Exception and the command-line tests pass ECommandLine. A virtual on the fixture would not fit, because ErrorOf is a free function outside any fixture, and copying the catch block again is the thing I want to stop doing.

The one awkward point is what message_of returns when nothing is thrown. MessageOf gives "<no exception>" and ErrorOf gives "". The AppSettings tests all compare against real messages or search for substrings with find. A missing throw should then fail in either case. Still, I should check that no command-line test uses an empty ErrorOf result to mean "parsed fine". If one does, the shared helper has to keep "" or that test needs its assertion changed. I'll settle this in support.h and check those call sites before moving on.

In the AppSettings file the change itself is mechanical. I add `using testing_support::message_of;` next to the existing `using System::TAppSettingsBase`, delete the template from the fixture, and replace each `MessageOf(...)` with `message_of<Exception>(...)`. The fixture keeps its constructor, which passes "prog.config" to FileFixture, and its destructor, which clears the save-error handler. The expected strings stay exactly as they are: the "could not be loaded" text, the "not a valid Boolean value!" text, the "'Port' not found!" texts and the "while processing property" substrings.

For the other helpers, the shared open_descriptors replaces both /proc/self/fd loops and the earlier CountOpenFds name in the resilience fixture. With that, the dirent.h includes can go. settle and in_own_frame come over with their noinline attribute and memory clobber, so the GC tests still keep references out of the caller's frame. sleepers_on takes a handle or port and an optional count, returning something ASSERT_TRUE can use. Its deadline should be at least as generous as the longest existing one, so that slow machines do not start failing. I also need to make sure its default count is "at least one waiter" for the handle case.

No new behaviour tests are needed, because the existing suites are the check: every AppSettings expectation has to pass unchanged through message_of. It is worth confirming that EXPECT_THROW on EReadError still holds next to the message checks. If message_of<Exception> catches by base reference, a derived EReadError should still have its message captured. Running the whole test binary should show that nothing depended on the old private definitions.